The source no longer matches the project's formatter settings. In this header, a one-line member function runs past the column limit and a trailing comment sits out of line with its neighbour. I want the file reformatted so that running the formatter leaves it untouched. Keeping a clean formatter check makes real changes easier to review.

The header defines the GDI-style object structs. In `Object`, the trailing `///<` comment on `selections` starts at a different column from the one on `deletePending`, and the formatter wants consecutive trailing comments aligned. `Bitmap::Row` is written on one line, and the line is wider than the column limit the other files are probably being rewrapped to. Its body is a single return of `bits` offset by the flipped or direct row times `stride`.

My plan is to align the comment and break `Row` into a braced body with its return on its own line. I will not hand-tune the layout differently, because the formatter would just undo it. I must not change behaviour: the `bottomUp ? height - 1 - y : y` expression and the `size_t` cast stay exactly as they are. The same pass also rewraps and re-indents switch cases in the companion sources. There is no runtime effect to test, so the check is that the formatter reports no changes and the build still compiles.